Several sources no longer match the project's automatic formatter. Examples are hand-aligned trailing comments, wrapped initializer lists, one-line switch cases and long test expressions. Running the formatter therefore rewrites them, which muddies diffs and fails any format check. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this header, the trailing comment on DeliveryAttempt::failure is not aligned with the one on `delivered` beneath it. The default retryDelays in DeliveryOptions also hangs each duration under the opening brace, where the formatter would break after the brace and put the three seconds values (10, 30, 90) on one continuation line. Other sources have the same kind of drift: the alarm mail tests, the oracle test case tables, and the metrics enum, name arrays and sensor switch. So I am reformatting the whole set in one sweep rather than only this file.

I am accepting the formatter's output as it comes, even where the result looks worse, such as the oracle rows unpacked to one number per line. Hand-tuning those would just drift again. Nothing semantic changes: the delay values, their order, the capacity default and the comments' wording stay as they are. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.